Pressing Delete in the picture view should erase the selected pixels, but Delete is also the character grid's key for its own delete command. With two actions bound to the same shortcut, Qt treats it as ambiguous and neither command runs reliably. I want Delete to erase the pixel selection when the picture view has focus and there is something to delete. The character grid should keep its Delete behaviour. Both editors need a predictable Delete key that never conflicts.

At present CreateActions builds FDeleteAction through viewAction with QKeySequence::Delete as its shortcut. The character grid also claims Delete for its own command. Two enabled actions with the same sequence probably make Qt report an ambiguous shortcut, so pressing Delete does nothing in either place. Copy, Cut and Paste have no such clash and can keep their shortcuts.

My plan is to give the delete action an empty key sequence, so only one action owns Delete. The picture view then handles the key itself. TPixelTools already installs an event filter on FView.Image1 for mouse handling, so I can also install it on FView. In eventFilter, the FView case goes first: a KeyPress with Qt::Key_Delete and no modifiers triggers FDeleteAction and consumes the event, but only if the action is enabled. Every other event on FView returns false so it passes through. After that the existing Image1 path runs unchanged. Another option is to scope the grid's action with a widget-level shortcut context, but I would need to check that the grid's action allows that. Handling the key in the view keeps the fix within this file. Because the view has StrongFocus, the key reaches it once the user clicks the picture.

Edge cases: Shift+Delete and other modified keys are not handled here. When the action is disabled, for example with no selection, the key press must pass through untouched. Two other files add includes of ui/ImageView.h, probably for their tests. A test should send a Delete press to the focused view and check that the selection is erased, check that a disabled action leaves the key unhandled, and check that the grid's Delete still works.